When memory runs short while the zip archive writer builds an archive, a refused allocation in Write, CloseEntry or Finish throws out of the writer rather than coming back as a plain failure. A backup then either dies outright or ends with a vague "backup failed". The writer should report these as ordinary failures and remember that memory was the cause, so that callers such as the backup can stop cleanly and tell the user there was not enough memory.

Today ZipArchiveWriter::Write appends the caller's bytes to fEntry with a bare insert. CloseEntry moves fEntry into fKept with push_back. Finish resizes the output vector to the size libzip reports. Each of these can throw std::bad_alloc, and nothing catches it. Write already returns false when no entry is open or the entry would pass kMaxEntrySize. The natural fix is to let a refused allocation take that same false path, wrapping each growth in a try/catch for bad_alloc rather than letting the exception travel. I keep a fOutOfMemory flag, readable through OutOfMemory(), so callers can tell memory apart from a libzip failure.

In CloseEntry, if push_back throws, I still clear fEntry and return false, so the writer carries on as after any failed close. In Finish, if resize fails, ok becomes false. zip_source_read must then be skipped, because archive.data() no longer covers size bytes. So the read moves out of the resize block and is guarded by ok. zip_source_close still runs and archive is still cleared on failure. That keeps the source cleanup exactly as it is. I also need <new> for std::bad_alloc.

The callers go with this. The database exporter gets its own out-of-memory flag, and the backup loop should stop with "backup failed: not enough memory" once either flag is set. A test should force the allocation to fail. It should check that Write and CloseEntry return false, that OutOfMemory() is true, that Finish returns false with an empty archive, and that the flag stays false when libzip fails for another reason.